The notification sources and the threading event-data source each define a file-local constant with the same name for the source path they pass to LogAssertion. When several of these files end up compiled together in one translation unit, as a unity or combined build probably does, those definitions clash and the build fails. Each file's path constant needs a name of its own so the files can share a translation unit. The logged path strings and line numbers must stay exactly as they are, because assertion reports are read by them.

In this file, LNotificationClient's RegisterForNotification, UnregisterForNotification and UnregisterAll report failures by calling LogAssertion with a path constant, kSourcePath, that holds "QZFramework/Notification/NotificationClient", and a per-site line constant. The Notification, NotificationCenter, NotificationDistributor and EventData sources each declare their own kSourcePath in an anonymous namespace. An anonymous namespace only gives a name internal linkage, so separate translation units are fine. But once the sources are concatenated into one unit, all of them share the same unnamed namespace and the second definition of kSourcePath is a redefinition.

The fix I want keeps the constants file-local and renames each one after its file, such as kNotificationClientSourcePath here, with matching names in the sibling files. I am not moving to a shared header, because every file has a different string. I am also not switching to __FILE__, because that would change the reported path format. Wrapping each file in its own named namespace would work too, but it is heavier than the collision needs. Each value and each line constant passed alongside stays exactly the same, so the logged output does not change.

Every call site in these files has to switch to the new name, because a missed one would stop compiling once the old name is gone. I still need to check that the other anonymous-namespace names don't collide across these files under a combined build. That covers the kLine constants and helpers like the CountOf template in the distributor source. The ones visible here look distinct, but I haven't checked them all. A test should build these sources in a single translation unit, and it should check that an assertion such as registering with an empty distributor still logs the NotificationClient path with kLineRegisterEmptyDistributor's value.